Search windows fill their version list once, when they open. After the user adds or removes Bible versions from the Tools menu, an open search window still offers the old list. It should show the versions that exist now and keep the user's chosen version when it is still there.

Today FormCreate adds installedVersions(m_context.directory()) to ComboBoxVersion. It then selects the passed-in version by exact, case-sensitive match, or index 0 if there is none. Nothing ever fills the combo box again. The main window can now change which versions exist and walks its sub-windows afterwards, so each search window needs a public way to rebuild its list. I'll move the filling into a private listVersions(chosen). It clears the combo box first so a refill doesn't pile up duplicates, adds the current list, selects chosen or else the first entry, and queues readVersionAhead so the newly selected version gets read. FormCreate calls it with its version argument. The public refreshVersions calls it with currentText(), so the choice survives when it remains.

A removed version falls back to index 0. An empty list leaves nothing selected. Clearing the combo box probably fires index-change handlers, and they need a check. The search words are untouched. A test should pin down that the chosen version is kept, and that a missing one falls back to the first entry.